The routine that writes a Unicode code point as UTF-8 bytes is private to the text-encoding converters, so any other part of the project that needs to produce UTF-8 from a code point has to copy it or write its own. Duplicated copies of this bit-twiddling drift apart and are easy to get wrong at the byte-length boundaries. I want one shared encoder, declared alongside the other UTF-8 helpers, with its valid input range stated where callers can see it.

Right now `AppendUtf8` sits in the anonymous namespace at the top of the converter file. The converters there use it, starting with `Utf16ToUtf8`. It picks one to four bytes by comparing the code point against 0x80, 0x800 and 0x10000, and anything at or above 0x10000 takes the four-byte form. Because it has internal linkage, code outside this file cannot reach it, and the next caller that needs UTF-8 output would probably grow a second copy.

I could copy it, or put it in a separate utility file. Both are more churn than needed. Instead I take it out of the anonymous namespace, place it after the namespace closes, and declare it in the header next to `IsValidUtf8`, inside `tovarin`. Its earlier users in this file still see it through that declaration, provided the file includes its own header, which it probably does. The header now uses `uint32_t`, so it has to include `<cstdint>` rather than rely on what other headers pull in.

The function checks nothing. Above 0x10FFFF, the four bytes written after the lead `0xF0 | (code >> 18)` no longer form a valid UTF-8 sequence. Surrogate values in 0xD800–0xDFFF are encoded as three bytes without complaint. Current callers already give it only real code points, so I keep the behaviour and write the contract in the header comment, "at most U+10FFFF", so new callers know it. A test should cover the edges of each length: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000, and 0x10FFFF. It should check the exact bytes, and that each result passes `IsValidUtf8`.